The command-line tool can show one test's details and one channel, but it offers no way to browse the test library or to search it. Users who want to see which customer folders and tests exist, or to find the tests that match the conditions they would set on the "Filter Files" screen, have to open the GUI. Add a `library` command, with an option to order by date, and a `find` command that takes the same kinds of conditions as Filter Files. Both should print JSON so they can be scripted.

Right now main dispatches on the first word of the remaining arguments. "info" is accepted only with exactly two entries, "channel" builds its own argument vector from everything after the command name, and anything else gets "unknown command or arguments" plus the usage text, with exit code 2. The library listing and the Filter Files search live only in the GUI, so there is nothing to dispatch to.

I put the work in a new library_command header and source, next to the info and channel commands. It declares runLibraryCommand and runFindCommand, each taking the workspace, the argument vector, stdout and stderr, the same way runChannelCommand does. Parsing of the find conditions goes into parseFindArgs, which fills a TestFilter and reads the spec's kind from the SpecLayout. That keeps the relation names and argument counts in one place and makes them testable without main. Since three commands now slice off the command name, I build that vector once as commandArgs and pass it to channel as well. Argument validation moves into each command, so library and find return their own errors instead of the generic message.

The usage text needs a short summary of the condition grammar. There are three condition kinds (--spec, --date, --comments), each with its own relations, joined by --and or --or, with an optional --customer. Tests should pin down a few cases. A fourth condition should be rejected. Relations should be checked against the spec kind, for example `is` on a numeric spec. VALUE2 should be required for `between`. Blank and notblank should take no value. The date format should be mm/dd/yyyy. The JSON shapes of libraryJson, with and without by-date ordering, and of findJson also need tests.